Some Ogg files hold a Vorbis stream that is not the file's first stream. Today these files are reported as damaged from the very start, even though their audio reads fine. They should be offered for conversion instead, with a plain reason that explains why.

In `probe`, when `reader->isOggVorbis()` is true at this point, libsndfile has found a Vorbis stream, but the file does not open as one. The code sets `result.reason` to `detail::DamagedAfter(0, 0)` and returns early. That reason calls the file damaged at offset zero, which is wrong: the audio decodes, and only the stream layout is unsuitable. I could pass such files through as playable. But the device plays a single Vorbis stream, so the file has to be re-encoded. I will set `Verdict::NeedsConversion` explicitly and give a reason that says the first Ogg stream is not Vorbis. The sample rate and frame count are already filled in above, so the converter has what it needs.

The fuzz harness requires that Ogg Vorbis needs conversion only when the file is too big, at another rate, or "not alone". It checks this through the reason text, currently "Ogg streams". The new wording says "Ogg stream" in the singular, so the check has to loosen to that substring. It will probably still match the existing plural message as well. A test should pin down that a multi-stream Ogg file, whose first stream is something other than Vorbis, comes back as `NeedsConversion`. Its reason should be non-empty and contain that phrase. Its channels and sample rate should both be positive.